When the shutdown time comes, the clock asks Windows to shut down again on every tick for the whole minute. If a program refuses the shutdown, the request keeps coming, apparently about ten times a second. And if the clock is started again within that same minute, it asks once more. The shutdown should be asked for only once per date and minute, even across a restart.

Right now RunTickTests posts kShutdownMessage whenever SDown is 1 and ShutdownDue matches the current minute text. ShutdownDue only compares the rendered time with STime, so it stays true for the whole minute and posts on every tick. Nothing survives a restart either, so a program started again in that minute shuts down once more. A static in-memory guard, like the one the alert test seems to use, would stop the repeats but would not survive a restart. So I keep the fired date and minute in the settings, in SFired, using ShutdownMinuteStamp, ShutdownFiredAt and MarkShutdownFired.

I mark the minute and write the kShutdown group before posting the message. That way a refused shutdown, or a crash right after posting, still leaves the minute recorded. The stamp includes the date, so the same time on the next day fires again. I'll move the test into a small RunShutdownTest helper. Tests should pin down that the stamp matches only within the same date and minute, and that marking sets it. I still need to check that the settings code reads and writes SFired as part of kShutdown.